When uploading a stocktake (盘点) bill fails because the copy onto the main database or the main system's procedure raises an error, the user only sees "盘点单本地保存成功！上传失败！". The cause is thrown away. The message should also carry the error's text, on a line of its own, so that users and support can tell why the upload failed without having to guess.

In SaveBill, StoreBill and UploadBill run inside one try block. On a std::exception the code rolls back quietly and sets uploaded to false, but it never looks at the exception. UploadFailed then returns to the home connection and shows the fixed kUploadFailed text. Whatever went wrong in the copy or the procedure is lost. I'll bind the exception and keep e.what() in a local AnsiString. I'll give UploadFailed a Reason parameter that defaults to an empty AnsiString in the header. That way the other callers on the upload road, probably the switch failure and a result that is not a bill code, keep showing the bare message without each having to change. When Reason is not empty, the message becomes kUploadFailed, then "\r\n", then the reason. When it is empty, it stays exactly as it was.

A refusal (-1, -2, -3) comes back from UploadBill as false, not as an exception. It keeps an empty reason and has already shown its own message, so nothing is doubled there. Going back home, leaving IsUpSend at 0 and returning Close stay the same. The header comment describing the outcomes needs a line noting that the reason follows on the next line. A test should throw from the store or the procedure and check the shown text is kUploadFailed, a line break, then the exception's message. It should also check that a refusal and a switch failure still show the plain kUploadFailed.